The test suite calls functions only to check that they throw, and it discards their return values. Now that these functions are being marked [[nodiscard]], those calls will produce discarded-result warnings. The calls need to keep checking the throw while building cleanly, so that real discarded results stand out.

The Deteccao test for a model without a printer object calls contexto->ImpressoraAtual() inside EXPECT_THROW and expects std::bad_alloc. It then checks that impressoraAtual and impressoraLocal stay null and that the factory recorded the calls. The returned value is never used, and it can't be, because the call is expected to throw. Once ImpressoraAtual is flagged [[nodiscard]], which the (void) cast in VX693_Set_Dispositivo suggests, this call will draw a warning. That could fail a build that treats warnings as errors.

I'll cast the call to void inside the EXPECT_THROW and add a short comment saying the result is dropped because only the throw is being checked. This follows the other tests. I'm not suppressing the warning file-wide or removing the attribute, because the warning is useful for production callers. The test's expectations stay the same: the throw type, the null pointers, and the factory's recorded calls.